Saving files works differently depending on where it happens. The device-list export uses Qt's save-file class, the log window writes directly with fopen, plan files have their own temp-and-link routine, and the INI file has another. Each one handles partial writes, existing files and error messages in its own way. Every save should go through one shared write path, so that a failed save leaves the old file intact and errors are reported the same way everywhere.

Today mExportListClick writes the export through a QSaveFile. It opens the file, writes the text, checks that the byte count matches, and commits. If any step fails it shows file.errorString() in the "Cannot write the file %s: %s" message. That is atomic, but it uses Qt's own temporary-file and rename logic and Qt's error text. The log window's fopen writer is not atomic at all. Plan files and the INI file each carry their own POSIX temp-file code. Once one atomic writer exists in core, keeping QSaveFile here would leave the GUI with a different notion of "replace" and a different error wording.

So I switch the export to WriteFileAtomically with TExistingFile::ReplaceWritable. An export is meant to overwrite whatever file the user picked, so replacing fits, whereas WriteNewFile uses Keep. On failure I get an errno-style int and turn it into text with FileErrorText, which keeps the message template unchanged. The QSaveFile include goes and the atomicfile header comes in. A test should pin down two cases. An export over an existing file replaces its contents. A failed write leaves the earlier file intact and reports the error through the dialog and the log.